The photo browser currently shows the status bar over the pictures when it should be full screen. A long press on a page goes unhandled. The browser should hide the status bar while it is up and restore it when dismissed. A long press should at least be noted, with nothing offered to the user.

Right now PPPhotoPickerBrowserViewController never says whether it wants the status bar, so it stays visible over the pager. The controller should be full screen, so I override prefersStatusBarHidden to return true. I prefer that over toggling the status bar by hand in viewWillAppear and viewWillDisappear, because the platform then brings the bar back whenever the browser leaves, whether through send or back. The test should check that the bar is hidden once the browser opens and shown again after each of those two exits.

The page scroll view already reports long presses through its delegate, but the controller does not handle them. I route pickerPhotoScrollViewDidLongPressed to a longPressAction that only writes "long pressed" to the log, which leaves room for a menu later. A test should capture the log sink, fire a long press, and check that exactly that one message arrives and nothing gets presented.

In the same pass, scrollViewDidScroll should widen a pager that has become narrower than the screen, while still skipping the page label when the width is zero.